When the input ends on a lead byte of a two-byte sequence, the decoder treats that byte as a standalone single-byte character. It should instead take the lead-byte path, read as though followed by byte 0, so that a truncated pair is handled consistently rather than silently decoded as a plain character.

Right now `step` checks `rowOf_[b] >= 0 && i + 1 < in.size()`. So a lead byte at the very last position fails the bounds test and falls through to `single_[b]`. That entry was probably never meant to describe a lead byte on its own. As a result, a truncated trailing lead byte is decoded as if it were an ordinary single-byte character. That differs from how the same byte behaves mid-input, where its row always decides.

I want the row to decide in every case. At the end of the input, I read the following byte as 0, which is not a valid trail byte and so ends no pair. The lookup then becomes `rows_[row + next]` with `next` defaulting to 0, which stays inside the row. Each row is presumably 256 entries wide, which still needs a check when the table is built. I also cast `row` to `std::size_t` before indexing.

Non-lead bytes still go to `single_`, unchanged. A test should feed input that ends on a lead byte and check that the result matches that lead followed by a 0 byte.